The message list in the CAN database import window is hard to read and act on. The identifier column glues an "x" onto extended IDs (for example "0x400x"). No column can be sorted, and a sort by length or signal count must be numeric. Import is enabled even when nothing is ticked. The status line never says how many messages the filter shows or how many are ticked. The preview lists bare positions without saying which frame byte lands where, gives no byte range or scaling for a variable, and can go stale when the window is reopened after the host table has changed.

Today `fillList` builds plain `QTreeWidgetItem`s with sorting switched off. It writes `identifierText(m)` plus an "x" for extended messages into the Identifier column. Right after reading, `Btn_Import` is enabled, and the open-file callback sets the status to the "messages read" count once. `tickByNode`, `applyFilter` and `plan` all treat `topLevelItem(i)` as `m_db->messages[i]`. That only holds because the list is never reordered, and it is the first thing sorting would break.

So I keep a member list `m_items` of the items in file order, filled in `fillList` and cleared with the tree in `openFile` and `fillList`. I switch every index-based walk over to it, including `m_items[p.message]` in `tickByNode` and the pick indices in `plan`. The view can then be in any order. I don't call `setSortingEnabled(true)`, because with it on the view re-sorts whenever item data changes, so ticking a box while sorted by a tick column would make the row jump. Instead I make the header clickable, show the indicator, start it at -1 so the file order stays, and connect `sortIndicatorChanged` to the model's `sort`. That sorts only on a click. `fillList` resets the indicator to -1 for each new file.

Sorting needs a small `QTreeWidgetItem` subclass. For the tick columns it compares `checkState`. For the numeric columns it compares a value stored under a second role (`SortRole`), so the ID, length and signal count sort as numbers. Anything else falls back to `localeAwareCompare`. The extended mark gets its own `Extended` column in the `Column` enum, after Identifier, with a header tooltip. That shifts Name, Length, Sender and Signals by one, and `setColumnCount(Signals + 1)` follows the enum. `identifierText` now takes a plain id, so the preview can reuse it. The filter still matches the Identifier text, which no longer carries the "x". I turn off last-section stretch so the Signals count stays beside its header.

For the status and the Import button I add `updateStatus`. It counts the items that are not hidden and those with either tick checked. It shows "messages read" when all are shown and the new shown-of-all text when some are filtered out, then the ticked count after a dash. Import is enabled only when at least one message is ticked, and disabled when there is no database. `applyFilter` and `updatePreview` both call it, and `fillList` now ends with `applyFilter` instead of enabling Import, so the read-count line in the open callback goes. The new text ids (shown, ticked, extended, its hint, byte-to-position) still need entries in the translation tables, which need a look.

In the preview each frame gets a line with its identifier, its 11- or 29-bit type and its name. A second line maps frame byte k+1 to its position. Variables show a position range when `length > 1` and append their mnemonic. The mnemonic format itself changes elsewhere to "×10 −1000 Wh/km". Because the plan depends on the host's current table, I override `showEvent` to refresh the preview whenever the window reappears.

Tests should pin down that "0x400" and "x" now sit in separate columns. After reading three messages the status must read "3 messages read — 0 ticked" with Import disabled. Ticking one enables Import, and the preview must contain the 29-bit frame line, the byte-to-position line and the variable range with its scale. Filtering should change the shown count. Clicking a numeric header should sort by value, and a tick made while sorted must still reach the right message.